Opening a file in a folder with many candidate files does not reliably give one complete, sorted file list with the correct position of the opened file. When a large folder is read in parts, all qualifying files must still end up in a single alphabetically sorted list. The opened file's index must be correct so that stepping to the next or previous file works in big folders.

BuildFileList takes a directory path and the name of the opened file. It returns a FileListing that holds FileList, the qualifying names, and FileIndex, the 1-based position of the opened file. The existing tests show that a name qualifies by extension, that long names such as ".backup" variants are kept whole, and that an unreadable directory gives an empty list. Judging by this test, files also need the full-frame size to count, and subfolders must be skipped. The case that matters is a folder big enough to be read in batches. I need to check how the enumeration in BuildFileList handles that. If each batch is sorted on its own, or the index is computed before the merge, the result is wrong. The fix is to gather every batch into one list first, then sort the whole list once, then find the opened file's position.

The test should pin this down. It creates 800 files, named by a permutation of 0..799 so that they are not created in order, which keeps creation order from matching sort order. A third of them get a wrong size and must be left out. A directory with a matching extension must be ignored. The expected list is sorted as plain strings, so "10.001" comes before "2.001". The opened file is expected[345], so the index must be 346. The directory path is passed without a trailing slash here, unlike in the long-name test, which passes one.